Scenario files cannot preset the FPGA modules' build stamp, link and stream counters, or video input error and status bytes. Tests need to describe units whose counters or inputs already show values. That needs list entries made of several colon-separated hexadecimal fields, such as "3:1040:FF", with each field checked.

The scenario header already has ListEntries to split a key's value into entries and ParseHexEntry to read one hexadecimal number of up to maxDigits digits. New keys such as fpga.counters.codec and fpga.inputs.errors take entries like "<module>:<offset>:<value>". So I want one helper, ParseHexFields, that takes an entry and a digit limit per field and fills a vector. Then FpgaModules can check and refuse whole entries in one place instead of splitting strings in each caller. An initializer_list of limits keeps the call sites short, for example {1, 8, 8}. For that the header needs to include <initializer_list>.

The helper must reject an entry with too few fields, one with extra fields, and one with an empty field. Each field is still checked by ParseHexEntry. Ending with at == entry.size() + 1 means the last field ran to the end of the string. A trailing colon leaves an empty field after it, which the final at == entry.size() + 1 check refuses. Tests should cover "3:1040:FF", a missing field, an extra field, an empty field, a trailing colon, and a field longer than its limit.